When the broker is asked to stop, a second SIGINT or SIGTERM is supposed to cut the shutdown drain short and exit at once. It does not always do so. A second signal that arrives after the events loop stops, but before the broker has logged "exit", can be lost, and the operator is left waiting out the linger on a subscriber that stopped reading. A failure in those shutdown steps can also leave the drain with no second-signal handling at all. A second signal at any point after the loop stops should end the drain, and only after "exit" is logged.

Today, once `loop->run()` returns, `run_broker` sends STOPPING=1, cancels `pull`, sets `ZMQ_LINGER` on `pub` to `shutdown_linger_ms` and logs "exit". Only then does it call `end_drain_on_signal`. That function blocks SIGINT and SIGTERM, resets the events loop's `signals` handle, which gives both signals their default action back, installs `end_drain` and restores the mask. Until that call, the events loop's signal handling is still in place, but the loop no longer runs. A second signal during cancel, set_option or the log line is probably taken by that handling and never acted on. If `cancel` or `set_option` throws, `end_drain` is never installed at all.

My fix is to move the handover to the start of shutdown and keep the signals blocked across those steps. I will do it with a small RAII type, `drain_signals`. Its constructor blocks the two signals, resets the handle and installs `end_drain`. Its destructor restores the previous mask. I construct it in a scope around the cancel, the linger setting and the "exit" log. A signal that arrives in that window stays pending. When the scope closes, the signal is delivered, `end_drain` runs and the process ends with `_exit(EXIT_SUCCESS)`, with "exit" already in the log. The destructor also restores the mask if anything in the scope throws. I could have simply called the old function earlier, but then a signal in the window would run `end_drain` before "exit" is logged. Keeping the mask blocked for the whole window is what gives the ordering I want.

This relies on `pthread_sigmask` being per-thread. A process-directed signal goes to some thread that does not block it. libzmq's threads block every signal, so while this thread blocks the two signals they wait for it. Any other thread the program starts, such as a logger or io thread, would need the same treatment, and I still need to check that. The mask is restored before `run_broker` returns. The destruction of `pub` and the core, which is where the linger actually waits, therefore stays interruptible. I am not touching `end_drain` itself, and `receive_error_pause` moving between headers has nothing to do with this.

A test should start the broker with a subscriber that never reads and frames queued for it, and then send SIGTERM. It should send a second signal before "exit" is logged, if it can get one into that window, and another one during the linger. In both cases it should check that "exit" appears before the process ends, and that the exit status is success well within `shutdown_linger_ms`.